The handout confirmation has to be filled from the handout line the user has selected in the grid, and it has to match what the grid shows. Person and date come from that line. The key text is the system number and key number, then "/number" and " (function)" only when those are not blank. They keep any trailing spaces as stored. Pressing the confirmation button with no line selected should do nothing. If the confirmation form has not been defined, or holds only blank lines, the user should get "Bestätigungsformular wurde noch nicht definiert!" and nothing should print. Today none of this is covered from the grid side.

Today `ConfirmationLayout::keyText` builds the key line from four strings. It uses a local `isBlank` that treats a string as blank when it holds only spaces. The test for it feeds literal values: "4711", "A12", a number and a function. That pins the formatting rule, but nothing checks where those strings come from when the user presses the confirmation button on the main form. The person, the date and the key parts all have to come from somewhere, and the most likely slip is reading them differently from how the grid presents them.

I want the values taken from the selected line of `vergaben` as the grid shows it, not looked up again from the database. The grid is what the user chose from. Its cell text is what they expect to see printed, trailing blanks and all: the person shows as "Müller Hans ". The date is the exception. Reading back the displayed text of a date cell depends on the locale, so I take the cell's value and format it with the shared short-date formatting, which should give "05.03.2026". Number and function go into `keyText` untrimmed. A stored "3 " therefore produces "4711 A12/3  (Haupteingang)", with both spaces kept. A single blank in each counts as none and yields just "4711 A12".

The blank check is useful beyond this layout. Probably the check that the template is empty or blank lines only wants the same notion, so I move `isBlank` out of the anonymous namespace into a shared core header instead of duplicating it. I still need to look at how the button handler decides a template is undefined: a template of "\r\n  \r\n" must count as undefined, the same as an empty one.

The edge cases the test must cover come from the button's behaviour. If no line is selected, nothing is printed and no message appears. If a line is selected but the template is missing or only blank lines, exactly one message appears with the undefined-form text, and no output is produced. In the normal case, one output file is produced and one message is shown. The test only counts that message and does not check its text.

To observe printing without a real printer, I set the app's `printToPdfDir` to a temporary directory and count the files in it. I pin the date with `Clock::setToday` so the file name is predictable. The name should match "Bestaetigung-2026-03-10-", then four digits, then the key number, and then "-3" only when an additional number exists. The digits are probably a time of day, so I match them loosely with a pattern. A scope guard resets the clock and the PDF directory so other tests don't inherit them. `ScriptedMessages` captures the message boxes instead of blocking.

The test is data-driven over number, function, template, whether to select, the expected key or message, and the expected file-name pattern. When a line is selected and printing is expected, it also checks the extracted person, date and key directly. That way a wrong file name and a wrong value read from the grid fail separately. In a sibling test I make the same point for the printed handout list: its lines come from the grid after a sort, without the hidden column.